When I export a list's input files, the progress bar in the task window sometimes shows the wrong total. It can even show zero, even though every row is being written. The bar should count all rows being exported, so users can see how far the export has got.

ExportInputFiles passes static_cast<int>(rows.size()) as the total to RunTaskWindow. In the same call it passes a lambda that captures rows = std::move(rows). Function arguments are evaluated in an unspecified order. If the compiler builds the lambda first, rows is already moved-from when size() is read. The total then comes out wrong, probably zero, while the task itself still gets all the rows. The export works either way, and only the progress total is unreliable, which is why this is easy to miss.

The fix is to read the size into a local count before the call and pass that in. Copying rows into the lambda instead would also avoid the problem, but it costs a full copy for nothing. I'll add a comment so nobody folds the count back into the call. The test should show the window's progress bar reaching a maximum equal to the number of rows, including the row that gets left out. Watching the bar's maximum with a timer during ExportInputFiles checks that the bar counts every row.